The terminal screen fuzz harness walks the whole grid twice after feeding input: once to compare the whole-input screen against the piecewise-fed screen, and again later to check that every cell's colours stay inside the 16-entry palette. The double pass is redundant and slows every fuzz iteration. I'd like a single pass that checks both properties, with the same abort messages and behaviour as today.

The harness runs two nested loops over `TerminalScreen::kRows` by `TerminalScreen::kColumns`. The first compares `whole->cell(c, r)` with `pieces->cell(c, r)` and aborts with "pieces differ". After the cursor check, the second loop calls `whole->cell(c, r)` twice per cell and aborts if `fg` or `bg` exceeds 15. Both loops visit the same cells of `whole`, so I can fold the palette check into the first loop. I'll take the cell once as a const reference, compare it against `pieces`, then test its colours, which also drops the repeated `cell` calls.

The only behavioural difference is ordering. A colour violation is now reported before the cursor check, and before any piece mismatch in a later cell. Since every path ends in `std::abort()`, the fuzzer still flags the same inputs as crashes. Only the message can change when several invariants fail at once, and that seems acceptable. The comparison uses `operator==` on the cell type, and the bounds stay `> 15`. The cursor check itself stays as it is. Nothing else needs to change. To test it, I'd run the harness on the existing corpus and confirm it still passes and the messages still trigger for their own faults.